Today every remote request that is refused gets its own line in the event log, whoever sent it. A stranger without the access token can send a flood of failed requests, and those lines push the program's own entries out of the log. What is wanted instead is a summary: refusals from anyone without the token are counted per address and written as one line per address per minute. A settings file for remote operation that exists but cannot be read should also be reported in the log, not passed over without a word.

Right now the handler for `commandAnswered` in `startRemote` builds one line for every record. That line holds the sender, the command, the cleaned user agent and the outcome, whether "wykonane" or "odrzucone" with the status and code. A rejected request from someone who is not an operator costs as much log space as a real command. So anyone who can reach the port decides how fast the log fills. After `startFromSettings`, only the failure reason goes to qWarning. The damage message that the settings now carry never reaches the event log.

I'll create a tally object owned by `Remote`, with a 60000 ms interval and `LogEvent` as its sink. The handler captures it, and when `r.access` is not `RemoteAccess::Operator` and the status is 400 or above, it calls `count(sender)` with the normalized address and returns. The mapped IPv4 form of a dual-stack address is already unwrapped at that point, so the same client counts as one address. Operators' failures and all successes keep their detailed lines. Hiding an operator's error would hurt diagnosis, and counting non-operators' successes would make no sense. I pick a timer-based summary over rate-limiting the log lines so that no refusal is silently lost. Because the parent is `Remote`, the tally dies with it, and its destructor writes the last unfinished count.

The test should fix the Polish plural forms: 1 żądanie, 2 and 22 żądania, 5, 12 and 114 żądań. It should check that nothing is written before the interval ends, that there is one line per address per interval, and that the remainder is flushed on destruction. The settings tests should cover a damaged file being named along with the key that broke it, while a missing key or an out-of-range port counts as no damage.